In the command-line tool, once a compatible programmer answers the version query, the port is closed, and the command that follows has to reopen it. Commands that go on to use the programmer should open the port only once. Checking for the programmer on its own should still close the port afterwards.

Right now FindProgrammer opens the port through OpenProgrammerPort and then calls AskFirmwareVersion. That function closes the port whether the query succeeds or fails. The CLI session's find() then returns, and open() calls OpenProgrammerPort again before the read or write. So every command opens the port twice. I want the caller to choose what happens after a successful answer. I'll add a small enum with two values, Closed and KeptOpen, and make it a defaulted parameter on FindProgrammer and AskFirmwareVersion. The GUI callers and FindProgrammerAtStartUp keep their current behaviour without any edits. An enum reads better at the call site than a bare bool.

Only the success path changes. When the query fails, the port still closes. In the session, find() asks for KeptOpen, and open() switches to a link method, EnsurePortOpen, that reuses the port when ProgrammerPresent is set and the port is already open, and otherwise reopens it. A test should pin down two things. With KeptOpen, the port stays open after a good reply. With the default, or after a failed reply, it ends up closed.